On a desktop with no window manager, the program log is never written. It is supposed to be written when start-up finishes, but today it waits for the main window to be activated, and without a window manager that never happens.

Separately, error boxes raised during start-up appear as free-standing windows. Once the main window shows up, they can end up hidden behind it, and the operator misses them.

The log should be written once the main window is up and the event loop is running, whatever the desktop. Start-up errors should always be visible above the main window.

Right now step 19 of `StartUp` shows the main window and then connects to `QWindow::activeChanged` on its window handle. `writeProgramLogOnce`, guarded by `programLogWritten_`, only runs when the window reports itself active, either at that moment or later. On a bare X display, or any platform where nothing activates the window, that condition never holds, so `WriteProgramLog` is never called. The error path has a related weakness. `showStartupError` builds a parentless, stay-on-top, delete-on-close `QMessageBox`. A box opened during the splash phase has no relation to the main window that appears later.

I'll drop activation as the trigger entirely. A zero-delay `QTimer::singleShot` owned by the main window fires once the event loop runs with the window shown, and it fires exactly once. That makes the written-flag unnecessary, and the function can become a plain `writeProgramLog`. Checking `isActive()` right after `show()` would be no better, because that is precisely what fails today.

For errors, I'll make `showStartupError` a `Station` member. While the main window is not visible, it appends the text to a `QStringList` member. After `show()`, the queue is drained with `std::exchange`, and each box is created with the main window as its parent. An error from `writeProgramLog` itself arrives after the window is visible, so it opens directly with that parent. The header changes accordingly: the flag is replaced by the list, and the two declarations are added. `showStartupError` dereferences `mainWindow_`, so I still need to check that no caller can report an error before that window object is constructed.

A test should run under a platform where activation never happens, such as offscreen. After processing events, it should confirm that the program log has been written. It should also check that an error reported before `show()` produces no "StartupError" box until the window is shown, and then produces one box parented to the main window.